Classic filter strings often already list their patterns in the description, like "Pictures (*.bmp;*.jpg)". Converted to Qt filters, the patterns then appear twice, once with semicolons. Each filter should show its patterns once, space-separated as Qt expects.

As far as I can tell, QtFileDialog::toQtFilter turns each description and pattern pair into "description (patterns)", with the patterns joined by spaces. That works for "Text (old)", whose brackets are not a pattern list. But a classic description such as "Pictures (*.bmp;*.jpg;*.gif)" probably comes out with its own semicolon list followed by a second, Qt-style list. So I want to recognise a trailing bracketed list that names exactly the filter's patterns and rewrite it once, in Qt's form, instead of adding another.

I only want to replace the list when its patterns match the real ones. If the description lists different patterns, as in "Old (*.bmp;*.gif)" with only *.bmp behind it, I keep the description as written and append "(*.bmp)", so nothing claims patterns the dialog won't apply. A description like "Text File (*.txt) " has trailing whitespace, so I trim it before looking for the brackets. The tests should pin the matching case, the mismatched case, the trailing space, and the existing "Text (old)", lone-description and empty-input cases.